Asking whether an end preparation is a Plotra one upper-cases the whole Plotra end-preparation text and searches through it on every call. With large catalogues and many SKEY questions, this repeated linear work is costly. Each query should be answered quickly, with exactly the same results as today.

Today BuildInternalLists fills PlotraEndPreps through a local TokenText helper. That helper keeps a hash set of short pieces so the "already present?" test while building stays cheap, but the set is thrown away when the build ends. Afterwards IsPlotraEndPrep calls text::Upper on the whole PlotraEndPreps and runs find for "~" + EndType + "~" on every question. So each query pays for a full copy and a linear scan. The helper already solves the lookup problem. I will move it into a reusable model::TokenIndex whose pieces live in Impl. I will also keep an upper-cased copy, PlotraEndPrepsUpper, with its own index, so the query no longer has to upper-case anything.

Both texts and both indexes must be cleared at the start of each rebuild, because the lists are rebuilt after every project or user file. The upper copy is probably built by appending each upper-cased token. That only matches the old text::Upper of the whole string if upper-casing works character by character, which I still need to confirm. Contains must fall back to a plain substring search when a token is longer than kLongest or does not start and end with "~". I also need to handle matches that cross token boundaries, such as "~A~~B~". Tests should check that case-insensitive lookups and cross-boundary matches are unchanged, and that results are right after a reload.